The planning tools are not properly reachable today. The tools menu (工具) should lead to the planning screen, whose two input fields start at 1. Each planning tool's search keyword, typed into the home search box, should open that tool's screen and nothing else. Users depend on both the menu and search to find these tools.

Form166 is the screen the tools menu opens. Its Command8 button should hide Form166 and show Form170, where Text6 and Text9 start at 1 so the tool can be used straight away. The home search (Form1.Text1 with Form1.Command1) looks keywords up in the search table. My guess is that the planning tools with targets from 167 upward have incomplete entries or wiring, so some keywords miss or open the wrong screen. I still need to check the table and the button handler to confirm which.

I'd rather test by looping over the tool rows in the search table than by listing keywords by hand. That way every planning entry is checked, including ones added later. Rows with a target below 167 are skipped because they belong to the older tools. Each keyword gets a fresh Cli, so no state carries over from the previous one. The output must be exactly "hide Form1, show target", which catches any extra screens being opened. The test also pins the menu path and the two default values.